When I click a QBroker line in the list, the search of its server log waits out the double-click time. If I sort the list in that moment, the pad shows the transaction of whatever row was sorted into the clicked row's place, or reports a missing log, instead of the line I clicked. The rest of the click's effect also lags behind the click. If I switch to another list before the wait ends, the old view still runs the search. A click should show its own line's transaction, whatever happens to the rows meanwhile.

Today `OnShowListItemMessage` does nothing when a click lands on a QBroker line except store `m_nClickRow` and `m_bClickFound` and start the `kClickTimerId` timer for `::GetDoubleClickTime()`. When the timer ticks, `TakeWaitingClick` hands back the row, and `OnShowListItem` does the whole click: it shows the output bar, resolves `BrokerLineTarget` for that row, and searches the log. On a double click, `OnOpenInEditorMessage` takes the waiting row and calls `ShowListItem(row, found, false)`, so everything runs except the search, and then it opens the log.

The fault is that only a row index waits. A sort between the click and the tick moves the rows, and the index then names a different line. `BrokerLineTarget` reads that other row, so the pad shows the wrong transaction, or "not available" when that row's server log is missing. Deactivating the view also leaves the timer running. The delay exists only because the modal wait dialog swallows the second press of a double click. The log search is the one part that needs to wait.

So I am splitting the click. `ShowListItem` takes an `std::optional<BrokerSearch>*` in place of the bool. When it is given one, the server, client type, machine and time that `BrokerLineTarget` resolves are stored there rather than searched. A click then does everything at once, and only those resolved keys wait in `m_waitingSearch`. The tick calls `SearchLogToPad` with the stored keys, so a sort cannot redirect it. I could have remembered some row identity and looked it up again on the tick, but the search needs only these four strings, so keeping them is simpler and cannot go stale. Because the click's display now happens right away, a double click no longer needs to replay it. `OnOpenInEditorMessage` just cancels the waiting search, since the open searches the same log.

Edge cases. If `BrokerLineTarget` fails, `ShowNotAvailable` runs immediately, nothing is stored, and no timer starts. A new click first cancels any waiting search, so the later click replaces it. `OnActivateView` must call `CancelWaitingSearch` on deactivation. In `OnTimer`, moving out of `m_waitingSearch` leaves the source optional still engaged, so the following `CancelWaitingSearch` still resets it and kills the repeating timer. The `m_hWnd` guard around `KillTimer` stays in case the call comes during teardown. The header needs `<optional>`, the struct, and the new member in place of the two old ones.

The test should fill two QBroker rows whose logs differ, with one log missing. It should send the click for row 0, sort so that row 0 holds the other line, then advance the clock past the double-click time and pump. The pad must show the clicked line's transaction. The existing double-click-at-any-pace test should keep passing unchanged.